When an M4A recording is renamed with a .wav extension and handed to tonalyx without --convert, the tool should not treat it as a broken WAV. It should refuse the file while saying what it really is and that --convert can read it, so users understand and can recover.

The recordings test already shows that a phone's M4A passes the whole road under its own name: converted, it produces talk.dat, talk.txt and talk.44k.wav. What it does not cover is the common case of a file whose extension lies. Today the decision for a .wav path probably follows the name, so an M4A copied to phone.wav likely fails as a malformed WAV. That message points the user at the wrong problem. I want identification to go by content. Without --convert, the tool should exit with status 1 and print the usual "このファイルは扱えません" line, followed by a description of the real format taken from the probe: QuickTime / MOV container, AAC codec, 44100 Hz, 2 channels, 0:02.000. It should end with the hint "tonalyx-cli --convert reads it."

Whichever code picks a reader by extension needs a look, so it can sniff content first and reuse the format description the converter path already builds. The test should pin the exact stderr text and the exit status of 1. That keeps the hint wording and the format summary from drifting.